When a configured COM port points at a device outside the discovered serial list, the COM settings dialog always says "устройство не найдено", even for a real pseudo-terminal or socat link. It should show a terminal device by its path, say "not found" only when nothing exists at that name, and say when the name exists but is not a serial port.

Today, on the POSIX side, SystemPortDirectory lists devices through its lister_. When the dialog's device isn't among those, the only answer it gets is "not found". But findSerialDevices passes over pseudo-terminals and ttys with no UART, so /dev/pts/4 or a socat link ends up marked missing even though it opens fine. I want PortDirectory to answer what sits at a name, defaulting to Missing. The system directory then asks presenceAt on the real node. That answer must come only from the default constructor, which is the real machine. A directory built with its own lister (the test-style constructor) should keep treating only its listed devices as existing. Without that guard it would look at the host's /dev.

So I'm adding a machine_ flag. It defaults to false in the header, and the default constructor sets it to true. presenceOf returns presenceAt(name) when the flag is set and Missing otherwise. The Windows directory just returns Missing. The dialog calls presenceOf in two places. The first is the status note: nothing for a terminal, "это не последовательный порт" for something that isn't a terminal, and otherwise "устройство не найдено". The second is the device list item, which drops " (не найдено)" for a terminal. A test with a fake directory should pin down that a mapped /dev/pts path shows bare and that an environment-given /dev/null gets the not-a-serial-port note. The port survey and its printout probably need a presence per port as well.